The tuner view's public member for the tuning indicator is misspelled as "tuningIndiactorView". Every caller has to copy the typo, which makes the code harder to search and read. The member should be spelled tuningIndicatorView everywhere it is declared, wired up and used.

TunerView exposes a TuningIndicator pointer named tuningIndiactorView. It is assigned from ui_->tuningIndiactorView in the constructor and used in setNeedsDisplay, toggleDrawVolume and TunerToneGeneratorViewController::setScheduler. Tests reach it the same way: the tuner tab test checks the needle constraint, the screen screenshot test calls showVolume, and the view test inspects the plot sublayers. Because the ui_ object also carries the misspelling, the widget's object name in the form file probably has it too. That means the generated ui member changes name only if the form is renamed as well, so the form needs checking and updating alongside the header.

I am doing a plain rename rather than adding a correctly spelled alias next to the old name. An alias would leave two names for one widget, and every user of the member is in the project anyway. The build is the real check here: any leftover reference to the old spelling fails to compile. A repository-wide search for "Indiactor" should catch stragglers, such as a stylesheet or findChild lookup by object name, which the compiler would not flag. No behaviour changes, so the existing tests only need the new name and should pass unchanged.